The serial port code spells its fixed-width integer types without the std:: prefix (uint32_t, uint8_t, int32_t, uint64_t) in the public CSerialPort interface, its implementation and the POSIX port layer. That only builds as long as some header happens to put those names in the global namespace, which C++ does not promise when they come from <cstdint>. I want every use in this code to name them through std::, so the code builds on any conforming toolchain and reads consistently. Behaviour, signatures and error codes must stay exactly as they are.

Right now CSerialPort declares its whole surface with unqualified fixed-width types. kInfinite and kOpenEventMask are plain uint32_t constants. Open, Close, SetLineFormat, the Get* accessors, Write, Read and WaitForInput all return or take uint32_t, uint8_t or int32_t. The protected members lastError, firedEvents and eventMask, the private IoCall alias and RunIo and StoreState do the same. The implementation file follows this pattern in its handshake and read-mode constants and in its locals. PosixPort does too, including the uint64_t lastByteMs field and the nowMs parameters of its Progress helpers.

The problem is portability rather than behaviour. The standard guarantees these names in namespace std when they come from <cstdint>. Whether they also show up unqualified at global scope depends on the library. Today it probably works because some include pulls in <stdint.h> or the library exposes both. A different standard library, or a trimmed include list, could turn every one of these declarations into a compile error. Mixing qualified and unqualified spellings across the code base also makes it harder to tell which one is intended.

I could add a using-declaration for the types inside namespace device, or include <stdint.h> explicitly. A using-declaration in a header leaks into everything that includes it, and it would have to be repeated in the platform namespace. Relying on <stdint.h> keeps the C compatibility header as the thing the code depends on, which is the habit I want to move away from. Qualifying each use is more verbose but leaves no hidden dependency. So I spell out std:: everywhere, including the local constants in the implementation file, the free Signal helper and kLineStateEvents in the POSIX code. Several declarations get longer, so I rewrap them, for example Open, SetLineFormat, WriteString and RunIo, plus kLineStateEvents.

The main edge case is signature matching. Most of CSerialPort's methods are virtual, and tests or other callers probably subclass it with a scripted backend. std::uint32_t and ::uint32_t name the same type wherever both exist, so existing overrides spelled either way still match. Out-of-line definitions also keep matching their declarations. Nothing in the ABI changes. The comments stay valid because no values change: the 0xC1 mask, kFailure as 0xFFFFFFFF, the codes 1117, 995 and 1460, and the ProbePort return values.

This has to land together in the header, the CSerialPort implementation, and the PosixPort header and source, so that declarations and definitions read the same. Every file that now writes std:: needs <cstdint> reachable. I still need to check that each of these files, or a header it includes, actually pulls in <cstdint> rather than only <stdint.h>, and add the include where it is missing. The rest of the platform layer, such as the Dcb, Overlapped and SerialBackend definitions, probably has the same pattern and may need the same pass.

No behaviour changes, so there is nothing new to assert at runtime. The existing tests against the scripted backend should pass unchanged. What matters is that the project builds cleanly on the toolchains it targets. Ideally one of those builds uses a standard library that does not put the names at global scope, because that is the case this change exists to support.